Reading an entity version that is not in the cache is slow today. Each miss rebuilds the full document as a JSON value, and that value is expensive to build and to free. Most readers never need that value: they only want the version's text, its size, its id, its timestamp, or whether its data is an empty object. Cache misses should become cheaper for these readers, and the output must stay the same. The text and the number kinds must match what applying every row to the base gives, and readers that do want the full document must still receive it.

Right now SharedVersion holds a plain EntityVersion inside Held. Every accessor goes through `held_->version`. That covers operator*, operator->, shared_data, append_json, and data_size, which counts `json_text_size` of the Json once and caches it in an atomic. GameUpdateRow reaches through `version->` for entity_id, valid_from and data. So every version must carry a fully built platform::json::Json, and a rebuild on a cache miss pays for that whole build even when the caller will only write text.

The entity store can instead rebuild a version as a json::Tree, which is cheaper to build and to drop. I want SharedVersion to be able to hold either form. It gets a second constructor that takes the EntityVersion fields, with data left null, plus a Tree. Held keeps `fields` and an optional `tree`. The text, the size and the empty-object check come from the tree directly. The Json is made from the tree only when somebody asks for the EntityVersion itself. I could convert eagerly inside read_entity, but that throws away the whole gain. I could also make SharedVersion a variant that callers switch on, but that pushes the choice onto every caller. Lazy conversion behind the existing operator* and operator-> keeps those callers unchanged.

The lazy conversion has to be right across threads. Cached versions are shared, and several readers may dereference the same one at once. I'll guard the conversion with a `std::once_flag` and `std::call_once`, and write into a `mutable` fields.data. That is sound because after the once the data never changes again, and call_once gives the happens-before that readers need. Without a tree, version() just returns the fields, so the old path costs nothing extra. data_size keeps its relaxed atomic caching. All racing counters compute the same number, so relaxed ordering is enough, and with a tree the number comes from `tree->json_size()`.

Next I need text output that never forces the Json. EntityVersion::append_json gets a variant that takes a callback to write the data, so the envelope is written in one place. The tree path passes `tree->append_json`, and the old path passes `write_json`. SharedVersion gains append_json, append_data_json, entity_id(), valid_from() and data_is_empty_object(). For a tree, that last check is a root of kind Object with size 0. GameUpdateRow must switch to these accessors, because touching `version->` would defeat the laziness. json_size must use `fields` together with data_size. The null data in fields only matters to json_size(data_size) through the size we pass in. I still need to check the other readers of SharedVersion that use `->data` and move the text-only ones to the new accessors.

The test that matters is equivalence. For entities whose rows add, replace and remove members and elements of every kind of value, with and without checkpoints, read_entity must return exactly the document that applying every row to the base gives. That has to hold both as text and as Json, with number kinds intact: signed, unsigned and floating, plus escaped strings and nested empty containers. Moves, copies and tests that only the full rebuild handles must fall back correctly.